In the year plan window, the periods table can get squeezed down to almost nothing when the other parts take more room. This happens when the job line's text wraps to two lines beside a command. The job line's own sentences can also be cut to one line. The periods should stay readable, a few rows at least, and the job line should show its whole text. When space is short, the window should grow instead.

Today build() only caps heights. calendars_ gets a maximum of kCalendarRows font heights, lines_ gets a maximum of kUpkeepRows, and last_run_ gets a bottom margin of kLastRunGap. Nothing gives periods_ or job_ a minimum height. When the job line wraps beside a command, the layout takes the space from whichever widget will yield it. The periods table gives way, and the job label can be held to one line. Raising the other caps wouldn't protect periods_. Minimums are what make the layout grow the window rather than shrink these two.

For periods_, I'll set its minimum to the horizontal header's sizeHint height, plus the vertical header's defaultSectionSize times three rows, plus twice frameWidth. That sizes it to real rows rather than to font height. For job_, the minimum is lineSpacing times two lines, since its text wraps to at most two beside a command. Both go in as named constants next to the existing row counts. A test should pin down two things. With a long job text and a command present, periods_ must still show three full rows, and job_ must be at least two lines tall. Short text should still lay out much as before, apart from the new floors. I probably also need to check that job_ has word wrap turned on.